The computer-game settings class keeps its own copies of the settings limits: card-back range, table and background counts, and string buffer sizes. These duplicate a shared table and can drift out of step with it. The limits should come from the one settings table, so that a damaged registry is always clamped consistently with how the look is applied at startup.

Right now CCompSettings declares its own card-back bounds (37..43), table bounds with 7 as the user's picture, a background maximum of 6, and DWORD buffer sizes for the name and path strings. For those sizes it pulls in WinTypes.h. It also has a private SetDefaults, even though the constructor comment already says defaults come from the one table of the settings. I want those facts to live in a single shared settingstable namespace and the class to take them from there. So the header includes SettingsTable.h in place of WinTypes.h. Only kFirstShirt and kTableImage remain, as aliases. The main frame probably still uses kFirstShirt, and EffectiveTable's callers need kTableImage.

The source file still needs a look. Whatever used kLastShirt, kLastTable, kLastBG, kNameBytes or kPathBytes has to read the settingstable names now, and SetDefaults's body goes away or moves. kMaxGameRate stays local, because the trackbar range is specific to this class. A test should pin down a few behaviours: out-of-range shirt, table and background values fall back to the defaults. A table-7 setting shows table 1 when its file cannot be read. Over-long names and paths are handled as before.